On a UTF-8 station whose mount point has Japanese in it, such as "/ラジオ", the server never takes the title updates. The metadata request always names the mount, and encodes the password, in CP932. The handshake, though, names the mount in the station's charset, so the two do not match. The password and mount in the update should be encoded the same way as the song, so that titles get through on such mounts.

Today EncodeQueryValue percent-encodes whatever toAnsi gives it. That is the CP932 form of the text, and BuildMetadataUrl uses it for both the password and the mount. The song already follows the TTitleCharset passed in, through EncodeSong, and the Icecast URL sends a matching charset= name. The header is to say that the MP3 handshake sends the mount in that same charset, and that an Ogg source has both in UTF-8. So on a UTF-8 station, a mount with non-ASCII characters reaches the server in UTF-8 at connect time, but in CP932 in the update. The server knows the mount only by the handshake's bytes, so the update names a mount it does not have.

I'll give EncodeQueryValue a charset argument and build its bytes with TitleBytes, the function the title already uses. BuildMetadataUrl will pass its own charset for both values, and the header comments will be reworded to match. Any other callers of EncodeQueryValue will need a look, since the signature changes. ASCII-only mounts and passwords produce the same bytes in either charset, so they are unaffected. For Shift_JIS, TitleBytes writes "?" for characters it cannot hold, and I have to keep that in mind. A test should start an MP3 source on a Japanese UTF-8 mount and send a Japanese title. It should then check that the update is accepted, that the stream carries the UTF-8 bytes, and that the status page shows the title.